A send to the gateway has no way to confirm afterwards that what it wrote is still there, and there is no way to preview what a send would change. Both need the exact homekit.cfg text a send writes for a given IP, so that text must be obtainable without writing the file.

Today SaveHomekit builds the homekit lines as a local list, with the port, the pin from HomeKitPin, the networkInterface set to the ip, the name Varuno and so on. It then passes that list, wrapped in TTextLines, to WriteProjectFiles under sHomeKitFile. The read-back after a send, the send preview, and the tests that script gateway replies all need those same lines for a given ip. None of them should touch the project files. Copying the list into those places would let it drift, so I pull it out into a static-style HomekitLines(ip) that returns the QStringList. SaveHomekit then just wraps it in TTextLines and writes it as before.

Whatever joins the lines, probably with CRLF, has to match the form the gateway stores, so the read-back compares like with like. It is worth checking how the transfer code builds the sent text. Tests should pin down two things. A preview's homekit.cfg should end with the networkInterface and name lines. The scripted read-back for homekit should equal HomekitLines for the test ip joined the same way.